Several problems in the game's frame and end-of-game handling need fixing. Points from collected objects that should count up onto the score only count up to the score target. If the shown score is already at or above that target, for example from fixed tiles, those points never appear. When the player is walled in, the lost level keeps running in that frame: the level end or a clock tick can still fire. The game-over sound plays only once the next game starts instead of before the title menu. Counts left over from the last game also leak into the new one.

Today draw_hud only adds one to score while score is below score_target, so score_target acts as a floor. It is not a queue of points still owed. Points collected on top of a higher score are therefore lost. I want a separate counter, score_to_count. While it is positive, each frame moves one point from it onto score. Only when it is empty does the existing climb toward score_target apply. This lets counted points add to any score and keeps the recovery floor after losses. The reset paths have to clear the new counter. init_world_frame_globals needs to do it, and the game-counter reset and the pause-menu restart should zero it too, so points from a given-up attempt or an old game never carry over.

The walled-in case needs a way to stop the frame where it is. I'm adding trap_requested. update_world returns right after player_step when it is set, so nothing is drawn for the lost level. world_frame returns after update_world so the critical_mass check cannot end the level. The frame driver then ends the game and probably clears the flag. I still need to check that driver.

In end_game the title menu currently runs before the game-over sound, and the menu can start a new game straight away. So the sound belongs first, and the quit_requested branch then picks title_menu or end_program.

Tests should pin three things. Counted points rise by one per frame starting in the pick-up frame, and are gone after a counter reset. A trapped player produces no leveldone sound and no clock tick, and the flag is cleared afterwards. Gameover is heard before the title menu's first frame.